When many allowed flows end at once, for example when a browser closes its tabs, the service wakes up for every conntrack end event that arrives. It reads each event with a system call of its own. The cost of these wake-ups and calls grows with the burst, and in a large burst it dominates the work. I want event handling to read ended flows in batches, with the watch left idle between batches. Nothing should run on a timer while nothing happens. The log line about cut flows should also say "1 open flow" and not "1 open flows".

Today `AllowedFlows::onEventsReadable()` takes no time. The serve loop watches the conntrack descriptor for EPOLLIN and calls it on every readability. `takeEnded` then loops over plain `recv` calls into a 64 KiB buffer and parses each datagram. A burst of thousands of endings therefore turns into nearly one wake-up per handful of events, because the socket becomes readable again as soon as the next event lands. `nextDeadline` only reports a deadline when a listing is wanted or when events have not been delivered and the memory holds flows. So in steady state there is no timer at all, and the existing test asserts exactly that after reading events.

There are two costs to cut: wake-ups and system calls. For the system calls, `takeEnded` can use `recvmmsg` with many fixed-size slots, since every event is its own datagram. For the wake-ups, I don't want to add a constant poll timer, because that breaks the idle property. Instead, after reading, the owner stops watching the descriptor and resumes a short pause later. The events pile up in the large kernel buffer meanwhile, and the next read drains many of them at once. The pause is an option, `eventPause`, defaulting to 50 ms. The descriptor watch is owned by the event loop, not by `AllowedFlows`, so I pass in a callback through `setEventWatch`. The serve code wires it to `loop.modify` with EPOLLIN or 0. `onEventsReadable` now takes `now` so it can record `_eventsResumeAt`. With no callback installed it behaves as before, which keeps unit tests and the no-watch case simple.

`nextDeadline` must fold `_eventsResumeAt` into the minimum alongside the listing deadlines. `onTimer` can no longer treat "the deadline has passed" as "list now". It has to resume the watch when the pause has ended, then check the two listing conditions on their own. Otherwise the end of a pause would trigger a spurious conntrack listing. After resuming, the deadline must go back to none if nothing else is pending. The pause must not delay lost-event handling either: if `takeEnded` reports lost events, the listing deadline still competes through the minimum.

While I'm in this code, the cut log line says "1 open flows". I'll make it singular when exactly one flow was cut, and update the existing expectation.

The unit test should pin down the full cycle. With no activity there is no deadline. Reading events turns the watch off once and sets the deadline to t0 + 50ms. A timer at 49 ms changes nothing. At 50 ms the watch comes back on, the deadline clears, and no listing happened. The ended flow is still forgotten, so it is not cut. The other tests just pass t0. A netns test that cuts a few thousand UDP flows in one go covers the batching at scale on the cutting side.